Today a damaged rod-correction workbook (bgjzxs.xls or zejzxs.xls) can bring the whole program down. It can crash the spreadsheet parser, or make the parser allocate memory without end. Such a workbook should instead fail like any other unreadable workbook. The user is told once that the workbook cannot be read, and the previously loaded table stays in force, including at start-up.

Right now `readCorrectionWorkbook` takes a `spreadsheet::SpreadsheetReader` that the caller has opened in-process, and it pulls cells with `cellText(r, c)`. Because the parser runs inside the program, a malformed .xls that crashes it or makes it allocate endlessly takes the application down with it. Catching errors inside that reader cannot help. The parsing has to happen out of process, and its result has to come back as plain data. The new workbook layer returns an optional `workbook::Sheet` from `readSheet`. Failures are phrased as "无法读取工作簿：…". So this reader only has to switch to a `const workbook::Sheet&` and read cells through `text(r, c)`. The row and column walk, the limits `kRodTableLastRow` and `kRodTableLastColumn`, and the empty-cell stops stay as they are.

Beyond this function, the header's forward declaration and doc comment need to change, since the workbook is no longer "opened". `RodCorrectionTables::convert` and the tests have to use `readSheet`. Tests should pin down a few things. A crashing fixture and a memory-exhausting fixture each fail with the read-failure prefix and show exactly one dialog. At start-up an unreadable workbook keeps the old text copy byte for byte. Corrections still come from that copy, for example `correctsptblows(4.5f, "20")` still gives 19.2.